Two of the desktop program's tests still fork and set up the program's environment by hand, because the shared helper that starts the program cannot send standard error to a file, nor send both outputs to a descriptor the test already holds, such as a pipe. The helper should cover both cases, so that every test starts the program the same way.

Right now StartZelvane forks, sets DISPLAY, HOME, XDG_CONFIG_HOME, the UI choice, the debug output and ASAN_OPTIONS, and can only redirect stdout to a named file through ProgramStart::output. One test reads both streams through a pipe, and another also wants program.err, so each copies the whole child setup. That duplication is the real problem: the copies can drift, and the program.err test's copy already lacks the sanitizer comment. I am adding two fields to ProgramStart. One is an errors path, handled with freopen on stderr like output is handled for stdout. The other is an outputFd, which is dup2'd onto both STDOUT_FILENO and STDERR_FILENO when it is non-negative. Both default to empty or -1, so existing brace-initialised callers keep their behaviour.

The descriptor redirection comes after the file redirections, so a descriptor wins if a caller passes both. Any failure exits with 126, matching the existing convention. The parent still closes its own pipe ends, as the pipe test does today. The two tests then shrink to a single StartZelvane call. A test should pin down that the pipe sees the program's output, and that program.err is created and written.